The performance benchmark has no measurement for reloading the root folder once a book is already built. An author typically adds every page to the book, picks a start page, and later reloads after a few files have been deleted outside the program. Reload must keep that work and drop only the vanished pages, and it must stay responsive on large trees. Please add a timed case for this scenario, with its longest-stall figure, and report how many pages remain in the book afterwards.

Today the benchmark times header sorting, rebuilding the available list, and "Add All" / "Remove all" on large lists. It reports each time and also the longest gap, the worst stall. Nothing exercises files->reloadRootFolder() while the pages tab holds a full book. That is the path where the existing book has to be reconciled against what is still on disk, and it is the most likely place for work that scales with book size. I want it measured inside the same measure() harness so that it gets both times and a gap, like the other cases.

Setup: switch to the pages tab with form.setActiveTab(2), call pages->addAll(), and choose start page 0 so that both the page list and the start choice are state that must survive. Each run should delete a few files before reloading. Otherwise reload is a no-op diff and proves little. I collect the candidate files up front with a QDirIterator over root, matching *.htm and recursing into subdirectories. I collect only 10 * runs paths, so each run can remove its next ten without walking the tree inside the timed body. The gone counter guards against running out if the tree has fewer files. In that case later runs just reload with nothing removed. The removal happens inside the timed lambda, but it is small next to the reload.

I report the case with a goal of 0, matching the other cases that have no fixed target. I also add it to the gap table. After the runs I print pages->state().pages.size() so that a reader can see the book shrank, rather than being emptied or left holding dead entries. That printed count is a sanity check on the timing, not an assertion. A real check that the start page survives belongs in a unit test, not here.